The status bar shows only the data folder's name, with its full path as the tooltip. Someone who plays several characters cannot tell which character's checklist is open, and cannot move to another one from the window. They want the status bar to name the character whose checklist is open and let them switch to another in one step. They also want to create a character, add an existing folder, rename one, and take one off the list without deleting its files.

The status bar has a passive Label21 that is set by showFolder to the folder's dirName, with the native full path as its tooltip. Nothing in the bar lets the user act on it. The list of characters lives elsewhere, in PlayerChecklists and OtherCharacters, and a new CharacterPrompts is meant to own the switching and list editing. The status bar should only provide the widgets. So I am replacing Label21 with ComboBox6, which holds the characters with the open one selected and its folder as the tooltip. Next to it goes a QToolButton, SpeedButton4, labelled キャラクター, whose menu CharacterPrompts fills with new, add folder, rename and take off. I am dropping showFolder rather than keeping it to write into the combo box. A second writer would fight with CharacterPrompts::refresh, which rebuilds the items, picks the current one and sets the tooltip itself.

The constructor has to build both widgets with object names, add them as permanent widgets in Label21's old place before the undo and redo buttons, and set the combo to AdjustToContents so names are not cut off. TForm1 needs to create CharacterPrompts from these two widgets and refresh it at startup. Any remaining callers of showFolder probably need a look. The existing test that checked Label21's tooltip should now check that ComboBox6's tooltip equals the native path of the open folder.